When the attack or release time is shorter than one processing slice, the ducker stops its gain ramp at the target partway through the slice. The wanted behaviour is that each slice's gain is a straight ramp at the computed slope, bounded only to the valid [0, 1] range, so it may pass the target.

Right now processChunk computes a slope aimed at the whole remaining distance between gain and target. It builds a linear ramp and then clips it between the lower and higher of gain and target. The carried-over gain is clamped to the same pair. With a 1 ms attack, about 44.1 samples, the ramp reaches the target well inside a 64-sample slice and then flattens. So the gain curve is no longer the straight slope that rampRate defines. I am dropping the per-slice target bounds and clipping both the ramp and the stored gain to 0.0f and 1.0f instead. The slope is already re-aimed at the remaining distance every slice, so an overshoot is corrected on the next call. The [0, 1] clamp still keeps the gain, which is then squared by powTwo, in a sane range. The old comment has to be rewritten to describe this.

The existing test asserting that the gain stops at the target and stays there no longer holds, so it needs renaming and rewriting. It should pin three things. Every wet sample equals the square of before plus j times slope, clamped to [0, 1]. getGain(0) equals that clamped value after 64 steps. The overshoot ratio, (before − after)/(before − target), comes to 64/44.1.